The splash screens (SplashScreen and QZSPLASH) live in the about module and pull in the application-kit program icon. Code in the system library, such as the timers page, cannot use them without depending on about and appkit. I want the splash screens to be part of the system library and registered alongside the other window-side classes. Their look and behaviour should stay the same.

Right now the splash header sits under about, in namespace about. The implementation includes appkit/programicon.h only to build app::AAAIcon for QZSPLASH's icon and small icon. The timers page includes the same two headers for its own icon and for its PBSPLASH and PBQZSPLASH buttons. I am moving the header and source into lib/system under namespace lib. To remove the appkit dependency rather than carry it along, I build the icon directly as gui::Icon("__AAAICON") from resources. That is probably the same resource AAAIcon wraps, but I still need to check it before I rely on it. RegisterWindowSideClasses also has to call StaticClass on both splash classes. While I am there, I move the stray rytimer and velltimercontrol includes from the middle of that file up to the top.

Callers such as this splash test only need the include path and the namespace qualifier updated, and the timers page also needs its own icon built as gui::Icon("__AAAICON"). The test should keep pinning what users see: SplashScreen is frameless with white text on blue, both windows are topmost, and QZSPLASH's caption is "Loading Ostrello". The build files and any other users of about/splash.h still need a look.